Each picture in the list can now be given a dark partner, but nothing checks what the running agent does with it. While the desktop is dark, the partner should be on screen. The list entry should still be what the agent records, names in its hint and status, and keeps in its history. Following a scheme change must not count as a new change. A partner whose file is missing should fall back to the entry. Going back to light should bring the entry back. This behaviour needs tests so it does not quietly break.

Here is what the agent does today. `ShownFor` hands each entry to `ShownPicture` together with `ShowsDark()` and a file-exists check. `ShowsDark()` holds only when the followed scheme is Dark and the desktop does not switch schemes on its own. `RemakeForScheme` then runs `ChgBackground` and `ChangeSucceeded`, records `LastShownNm` and refreshes the hint. I am also taking the lock-screen call out of that remake path. The constructor builds two converted-file names: `convertFileName_` and `darkConvertFileName_`. The list model, the form's menu and the ini already handle partners. What is missing is a test of the agent's side.

The test I want goes in the agent test fixture. It makes three entries. Entry 0 is Center with a plain partner. Entry 1 is RatioStretch with a partner, so it has to be composed. Entry 2 has a partner path in a folder that does not exist. The test writes small solid-colour BMPs into the temp dir so the composed output can be checked by pixel colour. That needs the ConvertedBitmap header, which is where `DarkConvertFileName` comes from.

The first thing to pin is that a scheme change is not a change. After `FollowScheme` to Dark via the portal, the dark0 file should be shown. Several things should stay put: `LastImageNm` stays the entry's name, `LastChgDateTime` is unchanged, `view.previous` stays false because there is no history step, and the hint still reads "0.bmp (CENTER)". The status should report the entry as its image and "dark (desktop portal)" as the scheme. Second, the composed partner. It must land in the dark converted file, not in `ConvertFileName()`, and its pixel should be dark magenta. Both conversions live in separate files, so going back to light never shows a stale dark composite. Third, the missing partner falls back to the entry's own file.

Fourth, returning to light. I select entry 1 again while dark, then follow Light via GNOME settings. The shown file should then be `ConvertFileName()` with the entry's own colour, and `LastImageNm` should still be entry 1. That checks that the remake rebuilds the light composite instead of assuming it is still on disk. I use `SelectOnly` plus `UpdtBackground` to step between entries because that is the normal change path, and the recorded name should follow the entry while the shown file follows the scheme.

Some cases stay out of this test. The "desktop switches scheme itself" case makes `ShowsDark()` false and deserves its own test. The lock-screen behaviour I am removing from this remake path needs a look wherever it ends up. The constructor now needs `::ConvertFileName`, because the member function of the same name shadows the free one. That member is what the test compares the shown file against.